Sunset and sunrise times are inconsistent. At start-up they are computed for the calendar day in UTC+8, ignoring the stored time zone. The sender thread's daily check uses the working date (before noon counts as the day before) and the stored zone. So opening a connection can silently change the times the themes read. The location dialog uses the calendar day too. All of these should agree on one working date and zone. Opening a connection should leave the times unchanged, and a new working date should recompute them for the last place and zone that were set.

Right now three places each call CalcSunTimes and then SetSunsetTime/SetSunriseTime on their own terms. InitGlobals uses Today() and a hard-coded zone of 8. SetTodaysSunTimes uses Today() and the settings zone. TthrdSender::CheckWorkingDate works out the noon-shifted working date and compares it with its private sunDate_. That member starts out not matching, so the first pass of a new sender recomputes with context_ values. The published times therefore depend on which path ran last. The noon rule exists only inside the sender.

I want this file to own one remembered sun day: known flag, date, longitude, latitude and zone, kept next to the published times. SunWorkingDate holds the noon rule so that every caller shares it. RecomputeSunTimes is the explicit path for start-up and the location dialog. EnsureSunTimesForToday is what the sender calls. It does nothing while the remembered date equals today's working date. On a new date it recomputes with the remembered place and zone, not the context_ values the sender was handed, and it uses those only when nothing is remembered yet. A single mutex covers the remembered day and both setter calls, so RememberedSunDay never pairs one computation's date with another's times. I remember the day even when CalcSunTimes fails and just return its result. Otherwise the sender would retry on every pass. ForgetSunTimes clears everything so tests can start clean.

Callers need to change along with this. InitGlobals should use the working date and the stored zone, and its SunDate field probably goes. SetTodaysSunTimes and CheckWorkingDate should go through the new entry points, and sunDate_ probably becomes unused. Tests should check that start-up at 09:00 remembers the previous date in the stored zone. They should also check that starting a sender with different values keeps the times, and that moving the clock to the next working date recomputes with the remembered place and zone.